In the enum that says how a choice reaches its control, the trailing comments don't line up. The NumberedButtons comment starts further right than the comments on the other entries. The comments should form one even column so the list reads cleanly.

The Way enum lists NumberedButtons, YesNo, Group, Box, PickedList and ChangedLists, each with a trailing comment. NumberedButtons is the longest name, and its comment sits further right than the rest. The others look aligned to a shorter width, probably one set before NumberedButtons was added or renamed. The result is a ragged column in a block whose whole purpose is to be read as a quick reference.

I'll pad the five shorter entries so their comments start at the same column as the NumberedButtons comment. I prefer that over shrinking the padding on NumberedButtons, because its name is the widest and sets the minimum column. The comment text, enumerator order and values stay exactly as they are, so nothing that switches on Way or stores it changes behaviour. This is whitespace only, so a behavioural test has nothing to pin down. A clean build is enough to confirm no token moved.